The planned state reports an azimuth speed, but it cannot tell a learnt speed from the starting guess. Anything reading it could take the fast default as real. It should report the learnt azimuth speed only once a run has been measured, and zero before that.

TrackingLead keeps speed_ per axis, starting at a deliberately fast guess of 8.0 and 4.0 degrees per second. Learn blends each measured run into it, 0.7 of the old value plus 0.3 of the new. Speed returns that value whether or not Learn has ever run, so callers cannot tell the guess apart. Positioning::NoteSpeeds is where I want to publish state_.planned.azimuthSpeed. Copying Speed there would show 8.0 before any azimuth run, which looks like a real figure. I considered comparing the speed against the default, but a learnt speed can land on that value. So I'll add a measured_ flag per axis, false at first and set true in Learn. A Measured accessor sits next to Speed.

NoteSpeeds then writes the azimuth speed when Measured(Azimuth) is true and 0.0 otherwise. Elevation gets the flag as well, though for now only azimuth is published. I set the field in every NoteSpeeds call, so it stays current. Tests should check three things. Measured is false on a fresh lead. It turns true after one Learn call on that axis only. azimuthSpeed reads 0.0 until the first azimuth run is learnt, then the blended value.